The child-process helpers contain two separate hand-written "poll until a condition holds or a deadline passes" loops: one waits for a process to exit, the other waits for text to show up in its captured output. They poll at different intervals for no clear reason, and any fix to timing behaviour has to be made twice. I want a single timing rule for both waits and one consistent polling interval. Each wait should keep its current results, including how it reports timeouts and exit codes.

Today `waitFor` runs its own loop. It calls `waitpid` with `WNOHANG` and fills `exitCode` when the pid is reaped. It returns true early if `waitpid` fails, and returns false once the deadline passes. `ChildProcess::waitForOutput` repeats the same deadline arithmetic around `output().find(text)`, but sleeps 20 ms instead of 10 ms. The loop skeleton is identical in both places. Only the condition and the sleep interval differ. So I plan to lift the skeleton into a small template that takes a callable: compute the deadline, check the condition, return false once the clock reaches the deadline, otherwise sleep 10 ms and repeat. I prefer a template taking a lambda over a `std::function` parameter because it is header-free and costs nothing. There are only two callers, so nothing more elaborate is needed.

The awkward part is `waitFor`, because its condition has side effects. The lambda has to keep the raw `waitpid` result and the status, so I capture `done` and `status` by reference. The condition is "waitpid returned non-zero", which covers both a reaped child and an error. After the poll, I set `exitCode` only when `done == pid`. A -1 result still returns true and leaves `exitCode` untouched, as before. A timeout still returns false. A zero or expired timeout still checks the condition once before giving up.

The one deliberate change in behaviour is that `waitForOutput` now polls every 10 ms instead of 20 ms. Callers of `stop` and other users of `waitFor` probably need no edits, but I should check them. A test should cover these cases: a child that exits within the timeout gives its exit code; a still-running child with a short timeout gives false; an already-reaped pid returns true without touching `exitCode`; and waiting for output succeeds when the text appears and returns false when it does not.